Each crash-report change (start, a breadcrumb, setting the user id) is written to disk on its own right away. A launch makes several such changes and so pays for several durable writes. The launch should cost at most one write of the crash-report state. A crash caught during the launch must still be recorded on disk at once, together with everything gathered up to that point.

Today `save()` serializes the whole state and writes it every time something changes. During launch, `startWithAppId`, `leaveBreadcrumb` and the entry script's `setUserIdentifier` probably each call it, so one launch means three writes of the same document. I want a scope that holds those writes back. I'm making it an RAII guard, not a begin/end pair, so an early return from `didFinishLaunchingWithOptions` can't leave writes suppressed. It keeps a depth count under the state mutex. The real write moves into `write()`. `save()` only sets an `unsaved` flag while a batch is open, and the outermost destructor writes if that flag is set. `reportCrash` bypasses the batch and calls `write()` directly, because the process may not survive to close the batch. That write clears `unsaved`. `reset()` also clears `unsaved`; it leaves the open-batch count alone.

The test should check several things. An inner batch closing writes nothing: no state file exists yet. A crash inside the batch writes the app key, the breadcrumb and the crash. A later user id stays off disk until the outer batch ends. Once outside any batch, writes happen immediately again. A benchmark comparing three writes with one write would show whether the gain is real.